When a keyword entry or a row of similar syllables holds a value of the wrong type, Python gets a conversion error whose wording depends on how the extension was built: some builds give a generic sentence, others give a detailed one. Callers and tests should see one message for the same mistake, whatever the build. A missing element should still raise IndexError.

Today the keyword loop reads each item with item[0].cast<std::string>() and item[1].cast<float>(). The similar-syllable row is read with row[j].cast<std::string>() and then row[0]. A failed cast throws pybind11's cast_error, and pybind11 chooses its text from build options. One build says "Unable to cast Python instance to C++ type (compile in debug mode for details)". Another probably names the types. So a Python test that checks the message passes or fails depending on the build.

I want one small helper that takes a list and an index. It does the indexing outside any try block, so a short item or an empty row still raises IndexError from the list access. Then it casts, catches cast_error, and throws a new cast_error with that fixed generic text, so Python gets the same exception type as before. I could check types myself with isinstance first, but that would copy pybind11's conversion rules, such as a float accepting an int, and could drift from them. I keep the order in the row code: the similar entries are read first, then element 0, as the existing comment about an empty row expects. A test should pass a keyword item with a non-string text or a non-number gate and a row with a non-string entry, and check for the fixed message. A second test should check that a too-short item still gives IndexError.